The data-file reader accepts allele words that are not alleles. A stray "x", a decimal like "4.7", "inf", or a pedigree word such as "DBHPLD" from a shifted column is quietly taken as missing or as some number, so a typing error can change a run without any notice. Phenotype words like "1e308", "nan" or "0x1F" also get through. Error messages give line numbers counted from zero, with comment and blank lines skipped, so they do not match the file the user is editing. Refuse these words and report the file's real line numbers.

Today the allele coder maps words it does not recognise to 0, the same code as the missing markers '-', '*' and 'N'. The check in valid_allele only catches negative codes that are not null-allele texts: it accepts any code >= 0, or a code >= -2 that is a null text. So "x" passes as missing, and a shifted column that puts "DBHPLD" or "4.7" into an allele field passes without a sound. Only a plain negative word like "-9" is refused today. The coder should return a distinct invalid code, kInvalidAllele, for anything outside the documented forms. Those forms are letters, positive numbers, the missing markers and the null-allele texts. valid_allele then refuses that code before it looks at anything else. The coding test lists the words that must now be refused: "x", "4.7", "inf", "-9", "DBHPLD", a non-ASCII letter followed by a digit, "+3" and "1e2". "12", letters, "-", "*" and "N" keep their present codes.

I prefer one sentinel to catching junk with extra string checks in read_alleles. The coder already tells letters from numbers, so it is the one place that knows whether a word is an allele. Reusing 0 for junk is the root of the problem. The shared test project has "12 x" for individual F1, so that entry becomes "12 -". It is meant as missing, and it must not trip the new refusal.

For line numbers, read_individual prints its index i in the column-count message, so the first data line is reported as "line 0". check_duplicate prints index + 1, which is wrong once comment lines come before the data. Those indices also stop matching the file once the pedigree is read in an order other than file order. I will keep, in the context, the file line of each individual, counted from 1 with comments and blank lines included. The column-count, duplicate and allele messages then take their line from there. The allele message gains "(data file line N)", so a user can find the bad field quickly.

Phenotypes follow the same idea. A word that is not finite, is too large in magnitude, or is in hex form should fail with the existing "is not a number" message. A further line tells the user that phenotypes are finite numbers below kMaxPhenotypeMagnitude in magnitude. The existing hint about 'misvalT' for missing values stays.

Edge cases: "-9" is refused as an allele but is still a valid phenotype missing code when misvalT lists it. "-1e100" must be refused for its magnitude, not its sign. The non-ASCII word must not be read as a letter code.

Tests should pin the exact line texts. The single-line column fault becomes "line 1". In a file with a leading comment and a blank line, the duplicate A is reported at lines 4 and 6, even though C, whose parents come after it, is read first. The column fault there is reported at line 4. The allele test runs each junk word after a header comment and expects "(data file line 2)". The phenotype test checks all five words. The map file and the length re-read take the same stricter approach in their own code and tests.